The CLI and the GUI talk to the organizing core through loose strings. Progress phases arrive as Spanish words such as "extrayendo", and the transfer mode is "move" or "copy". Each front end also works out for itself when emptied folders should be pruned after a move. A typo in any of these compiles fine and fails without a word. I want phases and modes to be checked by the compiler, and I want the execution settings to come from the core so both front ends behave the same way.

At present the CLI progress lambda takes a `const std::string& phase` and compares it against "extrayendo" to decide whether to add the current/total count. `plan_options.mode` is set to "move" or "copy". Before calling `core::execute_plan(plan, true, prune)`, the CLI builds an optional prune root itself: the analysed folder after a move, nothing after a copy. The GUI repeats each of these, including the same comment about pruning. Because the phase strings, mode strings and prune rule are duplicated, the front ends can drift apart and the compiler cannot catch it.

The core is being split. The old organize header gives way to separate plan and execute headers, with a `core::Phase` enum, a `core::TransferMode` enum and an options struct derived from the analysis result by `core::execute_options_for`. In the CLI I swap the include, type the lambda on `core::Phase` and compare against `Phase::extracting`. The mode becomes an enum value. The hand-built prune optional goes away, so the CLI simply passes `execute_options_for(result)`. I could have kept the strings and added shared constants, but an enum gives exhaustive switches and lets `phase_text` drop its fallback path for unknown text. One thing still needs a look: whether the options derived from `result` alone still prune only after a move. The lines here no longer pass `move`, so the plan's mode is probably what decides it.

Tests elsewhere have to follow. The GUI progress cases switch to enum values, and the arbitrary "otra fase" case disappears because it can no longer be expressed. The Qt worker signal needs `core::Phase` registered as a metatype. The CLI tests should confirm that a copy leaves the sources untouched and that the extracting counter still prints only when total is nonzero.